Deleting a file today only reports success or failure. Callers cannot tell "already gone" from "refused" from "something else went wrong", so they cannot word results or decide whether to retry. File deletion should report that reason, as registry deletions and recycling now do.

Right now FileSystemWin32::DeleteFile converts the path with ToWin32Path and returns a plain bool from DeleteFileW. Every failure cause collapses into false. The registry and shell sides are getting error-reporting variants that return PlatformError, and that enum now lives in its own header. So the file system interface declares a matching TryDeleteFile, and I implement it here by mapping GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become kNotFound. A path that cannot be converted becomes kOther. Everything else also falls to kOther, which probably covers a file held open by another process.

The subtle case is ERROR_ACCESS_DENIED. DeleteFileW returns that error for a directory too, and the interface comment promises kOther for a folder's path rather than a refusal. So on access denied I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY before reporting kAccessDenied. A read-only file must still come back as kAccessDenied. Tests should pin down each mapping: a missing file, a missing parent folder, a read-only file, a folder path, and a successful delete.